The node session no longer keeps the one operation timer that the main window has always used as its guard for a config write or a firmware upgrade. The window still reaches for that timer and for the session's timeout kinds. It has to keep a single guard for whichever operation runs, and that guard must still end up in the window's timeout handling. Closing the window mid-operation must not crash. The port field limits in the form are also typed out a second time, so they can drift from the limits that "Set" checks against. They should always match.

At the moment the window takes its guard from the session. It connects session->operationTimer() to timerTimeout and disconnects that timer again in the destructor. ConfigExchange and FirmwareUpgrade are built with the session alone and learn about timeouts through NodeSession::timedOut. That signal and accessor go away with the exchanges' new constructors. Each exchange now takes options plus an optional shared QTimer. With no timer given, it keeps a private one and handles its own timeouts. With a shared timer, it only starts and stops it and leaves the timeout to whoever owns the timer.

The window has always had one guard for everything, and timerTimeout is where that logic lives. So I'm giving MainWindow its own operationTimer member and passing it to both exchanges with default options. This is instead of letting each exchange keep a private guard and rewiring the window to new per-exchange signals. That would split the timeout handling the window already does. The exchanges make only their own timer precise, so the shared one needs Qt::PreciseTimer set here. Otherwise a coarse timer could fire early on the bounds they start it with.

Lifetime is the tricky part. The exchanges are children of the session, and the session is a child of the window. Qt destroys children in ~QObject, which runs after members like operationTimer are already gone. Until then each exchange would hold a pointer to a destroyed timer. If anything ran during teardown and touched it, for example a socket closing and the upgrade reacting to the disconnect, it would use freed memory. So the destructor has to delete session explicitly, after the disconnects and before the member timer goes. operationTimer also joins the list of senders cut off from this. The `if (session)` checks suggest session is a guarded pointer, so it becomes null once deleted. I should confirm that type, and that nothing later in the destructor touches config or upgrade.

The validators come next. initFormInputs currently hardcodes pairs like 24–512 for channels and 92–999 for break. I'll build each QIntValidator from configcheck::range(field) for Channels, Universe, Break, Mab, Mbf and Wait. That way the form and the "Set" checks share one source. The four ports are reached through portFields(ui), indexed by the field value, and one validator per field is shared across ports as before. The range bounds need an int cast, so I should check their type can't overflow int.

setConnectedView asks discovery->records() for the selected entry's device type. It should read the window's devices list instead, so the index it checks and the list it reads are the same. I still need to check that selectedIndexValid bounds against devices and that devices is filled whenever discovery finds a node.

Tests should cover several things. A config write and an upgrade that get no answer should both reach timerTimeout through the shared guard, and an exchange given a shared guard should not handle the timeout itself. Destroying the window while a write or upgrade is in flight must not crash. Every port line edit should carry a validator whose bounds equal configcheck::range for its field. The connected view should show the boot-loader layout when the selected device is a boot loader.